The test helpers for the working anchor can only build smooth seabeds, such as the sine-shaped rolling terrain. We also need a rough seabed: a reproducible random walk in whole centimetres around 120 m deep, along the anchor line, with the cell size and step size chosen by the caller. The benchmark's fine rough case, a 0.12 m cell with 0.5 to 1 m steps, has to be reproducible in a unit test. That lets us check that the solver never claims a cable shape the independent reference does not find.

Today the header builds terrain through MakeLineTerrain. It takes a cell size, a cell count, an offset and a per-column lambda that returns depth in centimetres. MakeRollingTerrain uses it with a sine of about 20 m about 120 m. I want a sibling helper that takes the cell, the length east of the fairlead, the step and a seed, and extends the grid 100 m past the length. I'm not using std::mt19937 with a distribution, because their output can differ between standard libraries. A small fixed LCG, with the seed mixed by a multiplicative hash, gives the same seabed everywhere, and the same seed gives the same profile. That matters because a reference data file is computed against one exact profile.

The walk must stay in the water, so it is pulled back towards 12000 cm. At cells of 1 m or more, each step is uniform from −step to +step cm, minus a drift of (depth − 12000)/400. Finer cells always move between step and 2·step cm. The direction is chosen with a probability of going deeper that rises as the seabed gets shallower, clamped to between 10 and 90 percent (hence the include of <algorithm>). The new test builds the 0.12 m, step-50, seed-1 case and asserts an anchor depth of 120.256667. That pins the generator exactly, so the constants must not change. It then runs every row of the reference table through the solver.